When a pin's serial range starts exactly at the last plain (non-extended) address, its address texts need to be right: the plain text should read "32" and the extended text "1.32", not "-". This boundary isn't checked today, and an off-by-one there would mislabel pins.

The existing test places CurPin 6 at serial start 32, just past the plain range. There SerialAddressText gives "-" for the plain text and "1.33" for the extended one. So the displayed value is the zero-based start plus one, and the plain range ends at display value 32. Nothing checks the start just below that limit, 31. That is the spot where a strict versus non-strict comparison in the plain-range check would differ. I still need to look at that comparison in SerialAddressText and fix it if start 31 falls through to "-".

To test it, I set pin(0).SerialCount to 1 and call RecalcSerialStart, which moves the current pin to start 31. I expect "32" and "1.32". Afterwards I set SerialCount back to 2 and recalculate again. That puts the state back as the PalkFlex checks that follow expect it, so their values stay valid.